The browser test that opens a live test page always saves its 1280x800 screenshots into screenshots/ next to the test binary. That is awkward when a person or CI job wants them somewhere else. I want an environment variable, TZ360_SCREENSHOT_DIR, that sets the directory, with the old location kept as the default.

Right now the test builds the output path from QCoreApplication::applicationDirPath() plus "screenshots", runs mkpath on it, and writes test-page-1280x800.png and the list screenshot there. The binary's directory is often in a build tree that is cleaned or hard to collect from. I'll read TZ360_SCREENSHOT_DIR. When it is unset or empty I keep the old path, so nothing changes for anyone who doesn't set it. I'll check it with qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet, so an empty value can't turn the path into "/test-page…" at the filesystem root.

The existing mkpath call still creates the chosen directory, and a relative value resolves against the working directory. The header comment should name the variable so people can find it. To test, I'll run once with the variable pointing at a fresh temp directory and check that both PNGs appear there and the screenshot QVERIFYs pass. Then I'll run once unset to confirm the default location still works.